The movetext reader rejects two common ways of writing moves. Long algebraic moves, where the full from-square is followed by a hyphen and the target (for example "e2-e4" or "Ng1-f3"), are not accepted. The en-passant annotation "e.p." or "ep", written either glued to the capture ("exd6e.p.") or as a separate word after it, is not accepted either. Both forms appear in real-world PGN files, so games containing them are lost. These forms should be read as ordinary moves. A mark that claims en passant on a capture that is not en passant should still be reported as malformed.

Today `readSquares` reads an optional file and rank. If no file letter or 'x' follows, it treats them as the target square. Otherwise it treats them as the from-square and reads the target after an optional 'x'. A '-' between the two squares fits neither branch: "e2" becomes the target, and the hyphen is left as a stray character. Likewise "e.p." after "exd6" is either left glued to the move or, as a separate word, starts with 'e'. `readToken` sends that word to `readPieceMove`, which tries to parse it as a pawn move and fails.

For long algebraic notation, I want the hyphen to act as a separator only when it is unambiguous. That means a complete from-square (both `fromfile` and `fromrank` set) directly followed by '-' and then a file letter. In that case I step over the '-', and the existing logic sees a file letter next and reads the target square as usual. Requiring both coordinates and a following file letter keeps a lone '-' or "--" intact for the skipped-turn handling in `readToken`. Captures written as "e4xd5" already work through the 'x' path, so they need nothing new.

The en-passant mark comes in two shapes, and each needs its own hook. When it is glued to the squares, I can only notice it inside `readSquares`. I only look for it when the move is a pawn capture: `move.capture` is set and `piece % 6 == kWhitePawn`, which covers both colours because black codes are white plus 6. At that point the board has not yet resolved the move, so I only record `enPassantMark`. After `addResolvedMove`, I check the resolved move's `special`. If it is neither 1 nor 7 (probably the en-passant codes for each side), I return `kMalformedMove`. I store the resolved move in a local reference so the capture check and this check share it.

The separate-word form is handled at the very top of `readPieceMove`. This is the place where a token starting with 'e' arrives, and the mark has to be swallowed before it is mistaken for a pawn move. Its helper is meant to accept the mark only after the en-passant capture just made, so a stray "ep" elsewhere still falls through to normal parsing. I run it before the game-end check, because a mark on a mating en-passant capture is still part of that move.

The helpers `skipEnPassantMark` and `skipGluedEnPassantMark` get declared alongside the other movetext readers and implemented with the suffix/glyph code. Their exact spellings ("e.p.", "ep") and the way they tell a mark from the start of a move both still need care there. While editing this file I also expand the one-line helper functions and the case labels to one statement per line, matching the formatting elsewhere.

Tests should pin down the following. "e2-e4" and "Ng1-f3" parse and make the expected moves. "e4xd5" still works. A bare "--" is still a skipped turn. "exd6e.p.", "exd6 e.p." and "exd6 ep" are accepted after a real en-passant capture. A glued mark on an ordinary pawn capture gives `kMalformedMove`. A mark after a mating en-passant capture does not produce `kMoveAfterGameEnd`. A pawn move that merely starts with 'e' after a non-en-passant move is still parsed as a move.